Two places screen a problem's objective for suspicious values: the pass that screens the raw problem data, and the pass that screens the objective together with the variable bounds. Each builds its own copy of the warnings for every objective coefficient and for the objective constant. The two copies have to produce the same wording, and keeping them in step by hand invites drift. I want both passes to report objective warnings from one shared definition, with the same messages as today. While here, tidy a few over-long lines and make a lambda's captures say plainly what it uses.

Right now `objective` in the data-screening class walks `d.c`, calls `scan.look` on each coefficient with a message built from "objective coefficient of " plus `at("variable", j)`, and then looks at `d.cfix` as "objective constant". `screen_objective_and_variable_bounds` does the same thing against `problem.c()` and `problem.cfix()`, line for line. Nothing is broken. But the message text sits in two places, and a wording change or a new check made in one would quietly miss the other.

I'll add a free function, `look_at_objective(Scan&, const std::vector<double>& c, double cfix)`, beside `look_at_bounds` and `keep_entries`, and call it from both places. Taking the vector and the constant, rather than a `ProblemData` or a `Problem`, is what lets both callers share it. One holds raw `d.c`/`d.cfix` and the other reads accessors on `model::Problem`, so neither container type fits both. The message closures capture `j` by reference. That is fine only if `look` runs them inside the loop iteration, or the closures are never kept past it. I should confirm that `Scan::look` doesn't keep the closure for later, since this form already existed. The order of the looks stays the same: coefficients in index order, then the constant. So whatever `Scan` does with the first offender or with counts should be unchanged.

In the quadratic-trimming code, `kept` is an outer lambda that captures everything by reference and returns an inner lambda holding `&val` and `tiny` by value. The inner lambda already copies `tiny`, so the outer `[&]` only reads `tiny` once, while it is still alive. Writing the outer capture as `[tiny]` doesn't change behaviour. It makes clear that only the threshold is used, and it stops a reader from worrying about a dangling reference. The `&val` reference points at `d.qoval`/`d.qcval`, which outlive the `keep_entries` calls. I'll also split the long `look_at_bounds(scan, rule.apply(...))` call for line length, with no change in meaning.

The call site needs no other changes. A test should give a problem with one coefficient and a constant that each trigger the objective scan, and check that both screening paths give the exact same warning text as before. It should also check that a problem with nothing to flag gives no objective warning.